Converting inputs to an archive can write its output over one of its own inputs. It also always reads and writes through the real file system. The conversion should refuse such an output before reading anything, and it should accept a substitute file system so it can be tested without touching disk.

Today convert_to_archive opens every input with open_record_input(spec.path) and then calls AtomicOutput::begin(out), and KdrStreamWriter::create then creates the writer on output.temp_path(). Nothing compares `out` with the input paths. A run whose output names one of its inputs reads that input and then atomically replaces it. Everything also goes straight to the real file system. I plan to add a FileSystem pointer to ConvertOptions, defaulting to null so that existing callers keep the real file system. I'll run check_output_path against all the input paths first, before the opening loop. That way a refused output fails before any input is read. I'll write to the checked target through output.sink() instead of a temp path. The boot-shard and spells tools are getting the same early check, so the rule is uniform.

Edge cases: the output given under a different spelling of an input path. Presumably check_output_path resolves that, but it still needs a look. Tests should use an in-memory file system and pin down three things: an output equal to an input is rejected, nothing is opened before the rejection, and an existing output stays untouched.